The source tree does not follow one formatting style. Brace initializers are written as `can_frame f {}` in some places and `can_frame f{}` in others. Some initializer tables pack several entries onto one line with column padding. Trailing comments are aligned by hand, and long call chains are wrapped at arbitrary points. Every edit therefore produces whitespace noise in reviews, and formatting cannot be checked automatically. I want the whole project, tests included, to match the project's formatter output exactly. Behaviour, test data and test outcomes must not change.

This test file builds CAN frames through a small `Frame` helper. It value-initializes the frame with a space before the braces, `can_frame f {}`, and the bus classification test does the same with `canfd_frame f {}`. The formatter writes these as `can_frame f{}` with no space, and other files in the project (the socket conversion code and the bridge command) use the same spelling. The case table in the bad-line test packs two or three `{line, checksummed, badChecksum}` entries per row with padding between them. The formatter puts one entry per line, and that is also easier to scan when a case is added. The line-splitter cut-bound table has its trailing comments pushed out to a far column with extra spaces. The formatter aligns them just past the longest of a run of consecutive commented lines.

The root cause is that files were formatted by hand rather than with the formatter configuration. I am not fixing individual lines by eye. I run the formatter over the file and accept its output, because any hand-made compromise would drift again on the next edit. The same pass touches the other sources and tests: the `.arg(...)` chain in the counters text goes one call per line, the include order in the connect test is sorted, and the padded name table in the visible-byte helper is collapsed.

The main edge case is the case table: `SCOPED_TRACE(c.line)` and the loop depend only on the entries, so their order and contents must stay exactly as they are. That includes the comment about extended identifiers longer than 29 bits, which must keep sitting directly above the two entries it explains. In the cut-bound table, the comment on the `"123456789"` row aligns on its own because it is separated from the earlier commented run by an uncommented row. That looks odd but is simply what the formatter produces. I keep it rather than fighting the tool. String literals such as `"t12303A"` and `"12345678\r"` must not be reflowed or split.

No new test is needed. The existing tests should pass unchanged, since nothing but whitespace and line breaks moves. The check worth making is that running the formatter a second time is a no-op on every file, and that a before/after diff ignoring whitespace, plus the include reorder, comes out empty.